`mirandel-cli render` refuses `.mp3` output: it only writes `.wav`, `.flac` and `.ogg`, and anything else gets the usage text. Many people want MP3 for phones and players, so render should write MP3 at a bit rate they choose with `--bitrate`. The result must keep the session's sample rate and length. Render should also take `--flac-level` for FLAC and `--noise KIND:LEVEL` to mix in white, pink or brown noise. When one of these options is out of range or used with the wrong file type, render must refuse, say why, and leave no file behind.

Today render accepts `.wav`, `.flac` and `.ogg` outputs. For any other extension it prints the usage line and then "render writes .wav, .flac or .ogg files, not …", with exit code 2. The render tests use `old.mp3` as their "unknown extension" case, and the CLI message test uses `x.mp3`. Once MP3 becomes a real output type, both would start failing. I'll move them to `.aiff`, which stays unsupported. The expected refusal text becomes ".wav, .flac, .ogg or .mp3", and the usage line gains `[--flac-level N] [--bitrate KBPS] [--noise KIND:LEVEL]`.

For the encoding I'll stay with libsndfile, which already writes the other three formats. It gets a new MPEG layer III format. libsndfile doesn't take a bit rate directly, only a compression level between 0 and 1. I'll map the kbit/s the user asks for onto that range, using the highest and lowest rates for the sample-rate band. I'll nudge the value by half a kbit/s because the library truncates the rate it works out, and I'll force constant bit-rate mode. Writing frames with a separate MP3 encoder would add a dependency and a second writing path. The cost of staying with libsndfile is that some builds lack MPEG support. So before writing anything, the export checks with `sf_format_check`. If that fails, it names the reason and points to WAV, FLAC or Ogg Vorbis. MP3 also only knows nine sample rates, and any other `--rate` has to be refused with those rates listed.

MP3 also changes how the space check estimates file size: at a constant bit rate, the size follows from the rate and the duration. Separately, the export block size goes from 4096 to 65536 frames, since one write call per small block costs more than the samples it carries. The benchmark should follow that with 16-bit blocks of the same size, and measure against a plain write-plus-fsync floor for the same bytes.

One test should check the written MP3s. The first case cuts to 20 seconds at 44100 Hz, 96 kbit/s, with pink noise at -20. The second renders the whole session at 8000 Hz and 32 kbit/s; the test takes that session as 390 seconds. For each case I check the format flags and the sample rate. I check the frame count to within one MP3 frame, because encoder padding and delay make it inexact: 1152 samples at 44.1 kHz and 576 at 8 kHz. I check the file size against kbps × 125 bytes a second over the session's length, to within 2%. That pins down both the bit-rate mapping and the constant mode.

A second test covers refusals:
- FLAC level 9 gives "--flac-level takes 0 to 8".
- A 100 kbit/s MP3 gives a message beginning "--bitrate takes 32, 64".
- `--bitrate` on a `.wav` gives "--bitrate is for .mp3 files".
- `--flac-level` on an `.mp3` gives "--flac-level is for .flac files".
- `pink:-19` is refused with a message beginning "--noise takes white, pink or brown", while `pink:-20` is accepted.

Each refusal must exit with 2. The reason must be on the second stderr line, after the usage line, prefixed "mirandel-cli: ". The output file must not exist afterwards.

The CLI argument parsing, the help text and the export's format handling all have to agree with these messages. I still need to look at exactly where the parser checks the noise level range, so that the -20/-19 boundary lands where the test expects.